When block spots are redrawn as circles with their labels, a block that holds an attribute definition gets an extra label showing the definition's default value (for example "0.00") on every spot. Only the texts and attributes that the reference actually displays should be copied as labels.

readTexts opens each entity in the given ids, casts it with AcDbText::cast, and records position, string, style, height, rotation and width factor. It also records whether the entity is an AcDbAttribute. AcDbAttributeDefinition derives from AcDbText, so the cast also accepts attribute definitions found among those ids. An attribute definition is the template for the attributes and is not drawn with the reference. Copying it therefore puts its default value on every spot, next to the real attribute value.

The fix is to keep the cast but skip the entity when it isKindOf AcDbAttributeDefinition::desc(). I also need to add the AcDbAttributeDefinition header. I'll leave a short comment, since the exclusion isn't obvious. Attributes and plain texts keep going through unchanged. For the test, I'll add an attribute definition with default "0.00" to the "ONE" block in BlockSpotsBecomeCirclesWithTheirLabels, so the expected labels stay the same: the attribute is copied and the definition is not.